When the media folder is swapped for a link, an "ext:" page must not go to the system by a name that now leads into the moved folder. Today the test for this checks only an external page that actually exists there. It should also cover an "ext:" name that leads there but has no page behind it. Both must be refused, so a missing target cannot slip past the guard.

The test aMediaFolderSwappedForALinkLeadsNowhere builds a page whose links are "ext://maps" and the control link. It clicks link 0, then control 1, and expects mDialogs.openedUrls to hold only kControl. That proves an existing external page reached through the swapped folder's name is not opened. It says nothing about an "ext:" name that resolves into the swapped folder where no file exists. That case matters because a check that compares resolved paths could treat a missing target differently from a present one. For example, canonicalising a path that does not exist may fail or return empty. The refusal could then be skipped, and the raw URL handed to the system.

I add "href=\"ext://gone\"" as a second link before kControlLink. That shifts the control to index 2, so the test clicks link 0, link 1, then control 2. The expected openedUrls stays exactly kControl, which pins that neither ext link reaches the system. I probably have to check that the ext-handling code refuses a nonexistent name under the swapped folder and does not just fall through. If it does not, that code needs a fix as well. I also update the comment above the data function to state the rule that "ext:" pages are refused by a name that now leads there, whether the page is there or not.